When a picture is embedded in a book's annotations, the book still records the full path of the file it came from. Anyone who opens the book can see where that file sat on the author's disk, for example a private home directory. Only a linked picture needs its path, because that path is its only source. An embedded picture should not carry any path. Text and other annotation kinds should not either. Books already written with such paths must still open, and the stored path should not come back when they are read.

Today the record writer stores `a.picturePath` for every annotation kind, right after the font and the text. When an embedded picture is placed, `ImgEdit::placePicture` sets `picturePath` whether the type is 5 (embedded) or 6 (linked). The pixels of an embedded picture already sit in `a.picture` as PNG, so its path serves no purpose. All it does is reveal where the user kept the file. The struct comment even describes the field as "where a picture came from".

I want to keep the record layout as it is. The reader in `decodeBody` reads fields in a fixed order, and older readers expect a string in that position. So rather than dropping the field, `encodeBody` writes an empty string for every kind except `LinkedPicture`. On the read side, `decodeBody` clears `picturePath` for non-linked kinds. That way books written earlier, which still hold the path, no longer expose it once they are loaded and saved again. I also stop `placePicture` from setting the path for embedded pictures, so the in-memory model agrees with what gets written. I update the struct comment to say the field is empty for every other kind. The shared `everyKind()` fixture in the tests now sets a path only on linked pictures. Otherwise round-trip equality would fail, since the reader drops the path for every other kind.

For the record test, I build raw entries of the embedded, linked and text kinds, each carrying a private path. On decoding, only the linked one should keep it. Then I put the path back on all three and encode them, and the path should appear in the output exactly once. In the viewer test, the embedded picture's `picturePath` should be empty. The saved book should contain the linked file's path exactly once.